Date fields in the biorhythm dialog and the other date-driven tools are built as plain QDateEdit widgets, each set up on its own. They should all use the project's shared civil date editor, so every date field looks and behaves the same across the application.

Today TFrmBio builds `dateStart_` as a raw `QDateEdit` and connects `QDateEdit::dateChanged`. MakeDateEdit in SearchDates sets its own calendar popup and "dd.MM.yyyy" display format. TFrmNarozky builds its own field too. So the date inputs are set up in several places, and they can drift apart in format and behaviour. I want them all to come from `CivilDateTimeEdit::MakeDate`. That factory hands back a `QDateTimeEdit` pointer, so the member, the accessor and the forward declaration in this header have to change to `QDateTimeEdit`. The same goes for the headers of TFrmDirekce, TFrmDen, TFrmNarozky, the aspect-graph form and the search form. The includes change with them, and the signal connection switches to `QDateTimeEdit::dateChanged`.

I could subclass QDateEdit or keep it and restyle it, but the shared factory is the simplest route. Since `QDateEdit` derives from `QDateTimeEdit`, callers that only use `date()` and `setDate()` should keep working. MakeDateEdit drops its own popup and format lines. I need to check that the factory sets an equivalent display format. Whether MakeDate itself turns on the calendar popup still needs a look. A test should check that `DateStart()` is non-null, keeps its object name, and that changing its date triggers `OnStartChanged`.